Load tests need a patient whose chart is huge, around 15,000 entries. Today the demo clinic's charts are far too small to exercise the server under a realistic heavy chart-data reply. We need a way to start a server with one patient given a large generated chart, added beside the demo clinic's existing data, while every other patient's chart stays untouched.

Today the chart-data tests start a server from the "demo" fixture and check years of history: many POVs, micro results, and the expected measurements. Nothing produces a chart of load-test size. The simplest route is a helper in the chart procedures header. Given a patient ID and a target entry count, it returns globals text, which I can pass to the server through ServerOptions.globalsText on top of the demo fixture. Adding a new fixture would instead duplicate the whole demo clinic. The helper should generate data for patient "10" alongside the existing demo records. Visit IEN numbers should probably start high, at 1000000 or so, so they cannot collide with demo entries.

The test should pin several things. It signs on as the clinician and calls ZOR CHARTDATA for patient 10 over a wide date range, with a longer timeout. The record count should land between 14,980 and 15,000, since a few generated records may merge or drop. The reply should exceed 800,000 bytes. The trailing record should be SITEP^Y^N^Y^N. The generated VISIT record with IEN 1000000 should be present. Patient 36's chart should still come back with only the SITEP record. I still need to confirm that the server's reply buffering copes with a reply this large.